Several engine tests and the engine speed benchmark each spell out, in their own copy, which engine switches select a given kernel. These copies can drift from one another. Kernel selection should be defined once and shared by all of them, so that every test and the benchmark select kernels identically.

This test's Rig::kernel sets five EngineParams fields from a CEngine::Kernel: processOn, stereo, linked, multiBand, and modeValue, which mirrors multiBand. The second test rig carries the same five lines before it sets routing. The benchmark does something similar but takes raw integer switches instead of a kernel. Keeping these in sync by hand is fragile. If the mapping changes, for example how Mode is stored, one copy could go stale and a test would quietly exercise a different kernel than its name says.

The shared test header already has resumeEngine, so the mapping belongs there as a helper that takes EngineParams and a kernel. Each rig's kernel() then becomes a single call to it. The benchmark can include the header, pass a kernel to it, and reuse resumeEngine. The mapping itself should stay exactly as it is. A test should pin down that each of the kernel values yields the same switch settings these rigs set today, and that the existing engine tests still pass unchanged.